The SQLite file layer treats too many system failures as harmless, and that hides real problems. If a journal cannot be looked at, for example because of a denied permission or an I/O error, it is reported as absent, so a hot journal can be missed and never rolled back. Any failure to look at the database file's name reports it as moved. A journal that cannot be given its database's access is left on disk. A folder flush that fails after a journal is removed fails a commit that has already completed. Each case should report what really happened.

In several places the VFS folds every error into the comfortable answer. `xAccess` returns `SQLITE_OK` whenever opening the folder or looking at the leaf fails, so SQLite reads "no file". That is only correct when nothing is at the name. For a journal that exists but cannot be read, SQLite would wrongly skip hot-journal recovery. `xFileControl` has the same flaw: it sets the moved flag to 1 if `facts` on our own handle fails or `look` at the name fails for any reason. In the `SQLITE_ACCESS_READWRITE` case, any `mayWrite` error becomes "not writable", even one that is not a refusal.

The fix needs a clear line between "nothing there" and "failed". The folder code already has `isAbsent` for exactly this purpose: no such file, not a directory, name too long, illegal byte sequence. The `Folder::isWritable` code spells out the denied cases inline. I will move `isAbsent` next to `means` in the shared header and add `isDenied` beside it. Then this file, the lock code and `identityOf` can all use one definition. With that in place, `xAccess` maps absence to "no file" and anything else to `SQLITE_IOERR_ACCESS`. `READWRITE` sets the result to 1 on success, leaves it unset on a denial, and fails on any other error. `xFileControl` fails with `SQLITE_IOERR_FSTAT` if our own handle cannot be examined, treats an absent name as moved, and fails on any other look error.

The journal case in `xOpen` is harder. When SQLite creates a journal, we copy the design's access onto it. Today, if the design cannot be opened, that step is skipped silently. If `adoptAccess` fails, we return `SQLITE_CANTOPEN` but leave the file behind with its 0600 mode. A leftover journal is worse than a stray file, because a later open may treat it as hot. I want the open to fail in both cases and to remove the journal only if this open created it. Checking for the file before opening would be racy. Instead, when the creation mode is `NewOrExisting`, I first try `New`. If that succeeds, this open made the file. If it fails with `file_exists`, I reopen as `Existing`. For any other error I fall back to the original options, so the normal error path reports it. Before removing the file, I drop the handle.

For `xDelete`, the folder sync after removal currently fails with `SQLITE_IOERR_DIR_FSYNC` unless the error is `invalid_argument`. By then the journal is already gone and the commit has happened, so reporting a failure misleads the caller. The save path already ignores a failed folder flush after its rename. I will do the same here and discard the sync result.

Other code needs the same treatment. `identityOf` should throw on a look failure that is not an absence instead of returning false. The lock's changed-file check should only treat absence as "changed". `NewFile::create` and the lock's first try should clean up a file they just made when a later step fails. The store wrapper should probably also distinguish system failures from content failures. Each of these still needs a careful look as I go.

Tests, probably using an `Env` that fails on demand, should pin down the following:
- `xAccess` on a journal whose look fails with a permission error returns `SQLITE_IOERR_ACCESS`, while `ENOENT` still gives `SQLITE_OK` with no file.
- The moved query returns 1 for an absent name and `SQLITE_IOERR_FSTAT` for an I/O error.
- A journal made by the open is removed when adopting access fails, and a pre-existing journal is kept.
- `xDelete` succeeds when the folder sync fails.